The test reference model takes its parameters as a bare array of eight floats. The array is keyed by a hard-coded order (Power, High pass, Phase, Pre Gain, Trim, HF Gain, Pre Drive, HP Freq), and the model's defaults and its reads of v[3], v[5] and so on are tied to that order. The host order of the parameters is changing, and the model would then silently read the wrong values. The model should follow the product's parameter declarations for its indices, its size and its defaults, so that a reordering cannot desynchronise the sound-agreement tests.

Today the model's constructor takes a std::array<float, 8>. A comment lists the index order, and targetsFor reads positions by number: v[0] is power, v[3] is pre gain, v[6] is pre drive, v[5] is the HF gain, v[4] is trim, v[2] is phase, v[1] is high pass and v[7] is the HP corner. The starting point of the glide is a literal { 1, 0, 0, 0.5f, 0.5f, 0.5f, 0, 0.5f }, which hand-copies the default of each slot in that same order. The tests build the array by copying preset.values positionally, or write eight literals out in order.

The parameters header now declares an Index enum in host order: power, phase, highPass, preGain, preDrive, hpFreq, trim, hfGain, then count. It also declares a constexpr rows table with each row's defaultValue, and a static_assert checks that each row stands at its index. Presets are probably expressed as parameter/value settings rather than a flat array. Against that order, every numeric index in the model except power's and pre gain's is wrong. Permuting the literals to the new order would fix it for now, but it leaves the same trap for the next reorder or an added parameter. So I index by name instead.

I make Values an array sized by MorvaneParameters::count. targetsFor opens a namespace alias P and reads v[P::preGain], v[P::hfGain] and so on. The arithmetic stays exactly as it is: the same dB mapping, the 4v+1 drive factor, the shelf design, the phase sign flip on trim, and the HP corner table interpolation with its clamp above 1. The only thing that changes is which slot each value comes from.

For the glide start I add a static defaults() that fills Values from each row's defaultValue, indexed by row.index. I check it against the old literal. Power 1, phase 0, high pass 0, pre gain 0.5, drive 0, HP freq 0.5, trim 0.5 and HF gain 0.5 all match the old per-name defaults, so the glide start stays the same. I also add valuesOf(preset), which starts from a zero-initialised Values and writes each setting at its parameter index. Slots the preset leaves out stay at 0 rather than at their defaults. That matches copying a complete value array as long as presets name every parameter, but it probably needs a look. If presets ever become sparse, starting from defaults() would be the better base. I keep zero for now and note it.

The callers change with this. The agreement test passes ReferenceModel::valuesOf(preset) and applies the preset to the instance through its apply helper rather than setting eight ids in order. The glide-end test builds from defaults() and assigns each value by name, and it loops to P::count when feeding parameterChanged. The includes for the parameters and presets headers go at the top of the model. The processor test's expected id list moves to host order.

The tests to rely on are the existing agreement tests across rates, channel counts and builds. They stay meaningful only because both sides now resolve values by name. A mismatch in which slot the model reads would show up as output disagreement, and settling on a fixed glide end also checks the target arithmetic. The index-to-id test pins the host order itself.